The macroblock walk without motion is a hot path. For every slot it visits, it works out the skip test and then, where skip fails, the flat test, each time looking up the slot's tree node and size class. We want it cheaper, with exactly the same skip/flat/neither answers and the same statistics noted along the way.

Today `WalkStill` calls a lambda that reads `kTree.node[slot]`, asks `tests_.SkipAt(slot, sizeClass)`, and on failure asks `tests_.FlatAt(shape, slot, sizeClass, &colour)`, throwing the colour away. It maps the result to `kSkip`, `kFlat` or `kNeither`. I want `BlockTests` to hand over a per-macroblock answers object once, taken before the walk. Then `ask` reduces to indexing it: 0 for skip, 1 for flat, 2 for neither, turned into the tag by `(a + 1) << 8`. That ordering has to match the enum exactly. To let skip be judged by slot alone, `SetParams` also fills a per-slot copy of the skip threshold. Flat comes from a cached entry's bin, with a slow path that keeps the old `FlatAt` behaviour.

The risk is stale caching. An answer or statistic computed under one pass must not leak into a later, stricter pass. So the test should sweep the attempt schedules per mode, plus a last-resort step followed by a pass that would still give up. It should check the answers on every third macroblock against the naive pixel-by-pixel rules at the none, AVX2 and AVX-512 SIMD levels.